Each time the list control updates its header, it checks whether the header and row background images need redrawing. To do this it formats every size, the bold font's description, four colours and every column into one long string, then compares that string with the previous one. This runs even when nothing has changed, for example while the user types into a window whose breakdown the list shows. The check should be cheap, and it should still redraw exactly when something that affects those images changes.

At the moment `HeaderLook` builds a `QString` from the width, the row and line heights, the header width and height, the two-line flag, the sort column and direction, and the horizontal and vertical insets. It appends `QFont::toString()` of `g_fontListBold`, `KitColour` 44, 45, 48 and 49, and then each column's width, flags and caption. `UpdateHeader` compares the result with `m_strHeaderLook`. All of that formatting and allocation happens on every call just to discover that nothing changed. The string also has a fragile spot: captions are concatenated with spaces and `|` as separators, so two different column sets could in principle produce the same text.

I'll replace the string with a plain struct holding the same inputs: an array of the ten integers, the `QFont` itself, an array of four `COLORREF`s, and a vector of column records (width, flags cast to int, caption). The struct uses a defaulted `operator==`, and the member `m_headerLook` takes the place of `m_strHeaderLook`. Comparing the fonts directly, instead of their `toString()` output, should be at least as strict. Although the member starts default-constructed, the first call still redraws, since the null `m_bmpHeader` image forces it. I'll move the new look into the member rather than copying it. A test should show that changing any single input triggers a rebuild, and that calling again with nothing changed only invalidates the list.